When the app starts, it tidies the runtime store under the store's lock. If an install or App Store copy starts in another window, or in the development server, during that moment, it is refused at once with the "store busy" message. That message then stays up even after the tidy has let go. Installs should wait briefly for a tidy instead of failing. A refusal should last only while another really holds the store. Start-up should also put the store back quickly, before the page first reads the runtime.

Today tidy_runtime_store takes the store's lock through lock_runtime_store, the same call an install uses. That call goes to lock_manager_job, which answers kLockHeld with kStoreBusyCause at once. So a tidy and an install cannot be told apart. A short start-up tidy looks exactly like a competing install, and the other side fails. The install's store_unchanged_ check only asks whether runtime.json is unchanged. A busy refusal therefore stands long after the holder is gone. Start-up also does the whole recover_runtime_store in one go, and its removals may take long.

I want to take the tidy's lock through lock_manager_tidy, so the lock shows what kind of holder it has. lock_runtime_store then takes a Sleeper and passes it to lock_manager_job. When a tidy holds the lock, the install waits up to a minute; when another install or copy holds it, the refusal still comes at once. Passing the Sleeper keeps tests able to control the wait. I'll add runtime_store_locked, backed by manager_lock_held, which asks without taking the lock. After a kLockHeld refusal, the run's store_unchanged_ becomes "still locked and runtime.json unchanged". I'll also split out put_back_runtime_store, which does only put_back_set_aside under a tidy lock, so start-up can run it before the first read and leave the removals to tidy_runtime_store beside the window's start.

The plug-in install lock needs the same treatment: lock_plugin_install takes a sleeper, and remove_left_downloads takes a tidy lock. Tests must pass a sleeper to lock_runtime_store. They should pin down three things: a held install lock still gives kStoreBusyCause, an install waits out a tidy, and a refusal stops standing once the holder lets go.